The engine sources include their headers by bare file name, which only resolves when the engine directory is on the include path. Member names also mix two conventions (mpProgress, maOnce). Headers should be included by their full path from the project root, and members should follow one naming style, so the engine builds cleanly alongside other modules.

Right now ZimOpFrame's source file includes "ZimOpFrame.h" and "ZimTextSource.h" by bare name. That works only while the engine's own directory is on the include path, and a same-named header elsewhere could be picked up instead. I want every include rooted at the project, like "imageedit/engine/ZimOpFrame.h", matching how other code here already includes "platform/resources/ResMgr.h". The engine headers, sources and tests have to move together. The test-support header lives under "imageedit/engine/tests/".

The operation frame keeps its progress indicator in mpProgress, a Hungarian-style prefix. I'm renaming it to m_progress everywhere it is used: the constructor that calls frame->CreateProgress, State, Progress() and Close(). Behaviour doesn't change. The null-frame case still leaves the pointer empty, and State still checks it before use. Some files change what they include, not just the path, and those need a separate look. Nothing new needs a test. The existing frame tests on texts, ranges and states should still pass.